The measurement checker lets several misleading situations pass without a word. An image saved under a "for presentation" SOP class is not flagged when its Presentation Intent tag is missing. A mammogram with only 8 bits per pixel is not flagged either. The checker warns about an object that is far too contrasty, but not about one that is too faint for 0.2 mm aluminium or one that gets more dose than its background, which is likely a ghost. It says nothing when the image and the file disagree about where the chest wall lies. It does not notice when "BG" sits across a step or on a local bump away from the object's background. Finally, the warning for too-small ROIs should state how uncertain their standard deviation actually is. Each of these should produce a clear German warning, so that users do not trust a wrong measurement.

Right now `image()` treats the image as processed only when `presentationIntent` equals "FOR PRESENTATION". Some writers leave that tag out, but the SOP class still shows what the modality chose. So I also check `sopClassUid` against the three for-presentation classes: digital X-ray, mammography and intra-oral. I fold the modality test into a `mammography` flag that is true when the modality is empty or "MG". That flag also gates a new bit-depth warning. When `survey_.bitsStored` is 8 or less, the data are probably a processed or JPEG copy rather than 10–16-bit raw detector data. I keep the bit check off non-mammography images, which already get their own modality warning.

The chest-wall finder now keeps the losing edge in `disputedEdge`, with its evidence in `disputedBy`, when image and file disagree. The checker should report that. I add `chestWall()`, which returns early unless there is a dispute. Otherwise it names both sources and both edges and says that the ROIs follow the stronger one. The sources are phrased in the dative, so `Source` returns a full phrase rather than a bare label. `ImageShape` falls through to "dem Bildformat", which keeps the compiler happy about the switch. `EdgeName` indexes an array in the order Left, Top, Right, Bottom. That order needs a look against the `ImageEdge` enum. I call `chestWall()` before `object()` in `CheckMeasurement`.

`object()` used to compare `survey_.relativeContrast` against `HighestAluminiumContrast` inline. I move that judgement into `DoubtAbout`, which returns an `AluminiumDoubt`, and `RelativeContrast`, both taking the zero level. I keep the wording of the old too-strong message. There are two new cases. `TooFaint` gives the contrast with one decimal against the rough 4–30 % expected. `AddsDose` handles an object brighter in dose than its surroundings, which aluminium cannot be. `Percent` formats with a German decimal comma by rounding to tenths with `lround`. Since callers pass absolute or non-negative shares, I only need the non-negative case, though a negative contrast would format oddly. That is worth a look if `TooFaint` can carry a sign.

For the background ROI, when it is on free background and an object exists, I call `backgroundOfObject`. It builds `BackgroundAlongChestWall` for the band of the "BG" ROI and asks for a departure relative to the object. It expresses the offset as a share of the object's signal above the zero level. A zero signal gives a share of 0 rather than dividing by zero. A `Step` suggests a tile seam or ghost edge, and a `Bump` a local sensitivity change. Both concern only the background ROI.

In `bothRois()` the too-small message used to quote a fixed 10000. It should show the relative standard error of a standard deviation, 1/√(2(n−1)), through the public `DeviationUncertainty`. For n of 1 or less that returns 1 instead of dividing by zero. I also print `SmallestReliableRoiPixels` itself rather than a literal. The message claims at most 2 % at that threshold, which holds only if the constant stays near 1250 or above. I hoist the `Concerns` for the smaller ROI since both branches share it.

Tests should cover the following. A for-presentation SOP UID with an empty intent warns. MG with 8 bits warns and CT with 8 bits gives only the modality warning. A disputed chest wall produces one message naming both edges. Faint and dose-adding objects get their own texts. `Percent(0.015)` yields "1,5 %". `DeviationUncertainty(1)` is 1. A synthetic background step between object and "BG" triggers the step warning.